Scripts that read useHandCursor or enabled on a Button instance, or on a MovieClip acting as a button, get undefined. The player reports both as true by default, and for..in on a Button lists them. Content that branches on these values misbehaves.

installPlayerStubs builds the stub constructors. Each one gets a prototype whose listed methods are natives that do nothing, stored DontEnum, and the constructor goes on the global with its flags. Nothing seeds useHandCursor or enabled on Button.prototype. I look Button up on the global after that loop, so the stub's own prototype is what gets set. If either lookup fails to yield an object, I do nothing. Both values are stored as true with flags 0, not DontEnum, because these properties show up when a button is enumerated. Setting them on the prototype, not per instance, means a script's own assignment shadows the default.

MovieClip gets the same two defaults in its own installer, since a clip with handlers acts as a button. A test should check that a fresh Button reads true for both, that for..in on a Button includes both names, and that assigning false on an instance sticks.